When the settings window is minimised and the user hides the capture panel, the keyboard should go back to the window they came from. Today the capture-road tests cannot check this reliably: Openbox may refocus its own last-focused window, so the active window alone says little. The tests need a way to see whether the program itself asks the window manager to activate the previous window.

The probe can already find viewable windows by name, read the active window, resolve atoms and sync. What it cannot do is see what a client asks of the window manager. An activation request is a _NET_ACTIVE_WINDOW client message sent to the root window. If the probe selects substructure-notify on the root, the X server delivers that message to the probe as well as to Openbox. So I set that event mask with xcb_change_window_attributes and then sync, so the selection is in place before the test presses the key that hides the panel. Requests made before the watch starts are never seen, so the test has to start the watch just before that key press. Setting the mask this way replaces any mask the probe already had on the root, which is probably none, but that still needs a look.

To read the requests, I poll every pending event and mask the response type with 0x7f, because these events arrive with the sent-event bit set. I keep the target window of each activation message and free everything else. The matches must be stored in a member vector, because waitUntil calls the check again and again, and an event consumed on one call would otherwise be lost to the next. The file probably needs the <vector> and <algorithm> includes. The test should check that the request names the previous client window, not the settings window.